A scroll bar in the configuration panel whose step is finer than a hundredth shows its value rounded to two decimals. The light intensity bar is one example. An arrow click then writes a value that is not where the bar stands, and a step can seem to do nothing. Each bar's text should show its stepped value exactly.

At the moment ScrollText always formats `position * bar.scale` with two decimals. That works for bars whose scale is a hundredth or coarser. For a finer scale, such as the light intensity bar, position 600 prints "0.60", which hides the third decimal. When that text is parsed back, the value is not the bar's position, so an arrow step from a value like 0.747 can land on a rounded value instead of one step away. I don't want a fixed three decimals, because the coarse bars should keep the panel's two-decimal look. Instead I derive the decimal count from the scale itself. Starting at two, I add decimals until the scale times 10^decimals is an integer within 1e-9, and I cap it at six so an odd scale can't loop forever.

The existing test expectation "0.60" changes to "0.600". I also want a test that runs every bar's arrows from three-decimal start values. It should check that the written value moves by more than zero and by at most one scale, matches `position * bar.scale`, and reads back through BarPosition to the same position.